The archive listing lines up file names by counting bytes, not the columns a terminal shows. A UTF-8 name can be cut partway through a character, and names with accented or East Asian letters leave the size and date columns out of line. Names should fill exactly 20 display columns and be cut only between whole characters, with wide characters counting as two, whatever the user's locale. Names that are not valid UTF-8 should still be cut and padded by bytes.

Today `List` builds each line with a single snprintf into a 128-byte buffer. It uses `%-20.20s` for the name, so both the cut and the padding count bytes. "päivää" takes more bytes than columns, so it gets too little padding. A long Japanese name can be cut in the middle of a multi-byte sequence, which prints garbage and shifts the columns. printf precision cannot be made to count characters, so the name has to be fitted separately. I'll keep snprintf for the size and the time only, then join "\n", the fitted name and that tail, and write the result with fputs. A name may contain a percent sign, so it must never be used as a format string.

I want the width to follow how a terminal shows valid UTF-8, not the user's locale. Calling setlocale plus wcwidth would change global state and still depend on the environment. So a `ColumnFitter` holds its own UTF-8 `locale_t`. I build it once before the loop so the locale isn't loaded again for every entry. Its `Fit` pads to exactly `NAME_COLUMNS`. When a wide character would run past the limit, it is dropped and a space pads the gap. A character that cannot be shown, such as a C1 control, becomes '?'. Invalid UTF-8 such as Latin-1, or a system with no UTF-8 locale, falls back to one column per byte. The tests should cover each case: accented Latin text, a CJK name that ends one column short, a C1 sequence, and a Latin-1 name cut at byte 20.